When a form's name, value, file name or content type can't be written in the request's string encoding, today it is quietly sent as an empty text. This happens with bytes that aren't UTF-8, or with a character such as "日本" under iso-8859-1. The service then gets an empty value the caller never set, and the request reports success. Instead, such a request should fail before anything is sent. The error should say which field is at fault and must never include the value, which may be a secret. An empty value the caller really set should still go out as empty.

Both body builders in FormDataRequest write as they go. buildURLEncodedPostBody adds the Content-Type header with the charset from charsetNameForEncoding(stringEncoding_) and then escapes each field in turn. buildMultipartFormDataPostBody picks a boundary, adds its header, appends the first boundary and then writes each field and file part. When a text can't be converted to stringEncoding_, nothing stops the build, and the existing Latin-1 test even records that "日本" escapes to nothing and arrives as "city=". ns::String::make and MutableString take bytes as given, and textOf falls back to an object's description. That means non-UTF-8 input also reaches this path under UTF-8, through a raw string, a mutable string cut inside a character, or an odd description, and is dropped the same way.

I don't want to detect the failure inside the write loops. By then a header, and in multipart a boundary and earlier parts, are already appended, so I would have to unwind a half-built body. I will add a private check, formTextIsWritable, that walks the field and file arrays before any header or body text is produced. It calls convertText with stringEncoding_ on each key and value, and for files on the key, fileName and contentType. The file bytes themselves are binary and not text, so they stay out of the check. Entries that aren't dictionaries are skipped, as the builders already skip them. On the first failure it calls failWithError with kHTTPRequestErrorDomain and kInternalErrorWhileBuildingRequestType (code 6 per the header comment) and returns false. Each builder fetches postData() (and the multipart one fileData()) first, runs the check, and returns early if it fails.

buildPostBody then has to stop as well. After the format-specific build it checks error() and returns before HTTPRequest::buildPostBody, so a failed request sends nothing. The URL-encoded builder hands off to the multipart one when files are present, and that path runs its own check over both arrays. So checking only fields in the URL-encoded path is enough.

The description names what failed ("The name", "The value", "The file name", "The content type") and the field's key, but never the value. The key can be the broken text itself, and a description must be readable. So when ns::isValidUTF8 rejects the key, the message says "a form field whose name is not UTF-8 text" instead of quoting it. The charset in the message comes from charsetNameForEncoding, as the header does, giving text like "cannot be written as iso-8859-1". The header's comment on buildPostBody should explain this so callers know about code 6.

The tests should cover each case, one row apiece, in both formats. These are a non-UTF-8 value URL-encoded and multipart, a mutable text cut inside a character, an object whose description isn't UTF-8, unrepresentable characters under Latin-1, bad names, file names and content types, and a bad key reported without quoting it. Each should check the exact message and that the service receives nothing. A case where the caller sets an empty value should still succeed with "city=". The existing Latin-1 test must change to set that empty value on purpose, because "日本" now fails the request.